The monitor-file reader's error messages can come out mangled. A variable name, attribute key, offending value or file name that holds a line feed or another control character is copied straight into the report, which breaks it across lines. Which values count as numbers is also loosely defined: it depends on what the standard library conversion happens to accept. I want every quoted name and token printed with its control characters escaped, and one documented number grammar applied strictly. I also want names decoded from UTF-8 the same way everywhere, including a leading byte order mark.

At present `fail` builds its location from `fileName_` as it is, plus the line number. Declaration errors wrap `name` and `key` in plain quote characters. `show` cuts a token to its first 40 bytes and adds "..." when it is longer, but it leaves the bytes untouched. So a name declared with an embedded line feed, or a data file whose path holds one, produces a report that spills onto extra lines. That is exactly what the command-line rule quoting elsewhere already guards against with its own hand-written escaper. That escaper is moving into a shared `owl::printable`. I'll use it here through one small `quoted` helper, and `show` will route through it too, so that truncation and escaping stay together. The file name in `fail` needs the same treatment.

Number parsing is the second problem. `parseValue` tries `readDecimalFloat` first. If that fails, it strips a leading '+' (unless a '-' follows) and hands the rest to `std::from_chars`. On `result_out_of_range` it re-parses with `strtod` to tell underflow from overflow. The accepted set is therefore whatever `from_chars` takes, which includes forms like "nan(...)". The '+' handling is a patch on top, and the range test (`|wide| > 1.0` meaning overflow) is indirect. I'd rather the grammar be written down once, in docs/formats.md. A single `readFloatValue` beside the fast path should implement it and return Ok, NotANumber or OutOfRange. The parser then only picks the message. This drops `<charconv>`, `<cmath>` and `<cstdlib>` from this file. I shouldn't bolt more special cases onto the `from_chars` route, because its accepted set isn't under our control.

The grammar has edges I need to decide. An optional sign is allowed, but not two. Digits with an optional fraction are fine, so "5." and "1.5" pass, and so does a bare fraction like ".5". The exponent is "e" or "E" with an optional sign. "nan", "inf" and "infinity" are accepted in any case, and "-nan" carries the sign bit. Hexadecimal, "nan(...)" and inner blanks are rejected. Values too small round to 0 or a denormal, as the solver's float would. Values too large are out of range. The message wording stays the same: "is not a number" or "is outside the single-precision range". The variable name in it is now escaped as well. After `fail` the function has no return, so I need to confirm `fail` is marked noreturn or add it.

Third, names and attribute values go through `QString::fromUtf8` at three sites. Qt's decoder probably drops a leading byte order mark, and its replacement of ill-formed bytes may not match what the XML escaping does. `XMLText` is getting its decoder moved into a shared `utf8::decodeAt`. `owl::utf8::toQString` built on it gives one behaviour: every well-formed character is kept, a BOM included, and each maximal ill-formed part becomes one U+FFFD. Declared names then compare consistently in `declaredOnLine_`.

Other places also need a look. The rule-quoting code switches to `printable` over its Latin-1 bytes. `XMLText` switches to `decodeAt`. Any other reader that quotes user text in messages should probably follow the same pattern.

Tests should pin several behaviours. A variable name, attribute key and file name containing a line feed must appear escaped, with the report staying on one line. A token longer than 40 bytes is truncated and still escaped. A duplicate declaration of a BOM-prefixed name is detected. "1e-50" reads as zero or a denormal, "1e39" is out of range, and "+-1", "0x1p3" and "nan(1)" are not numbers. ".5", "5." and "-INF" are accepted.